The join/connect form tests and the edit-net-layout form tests each spell out the same "press a button while memory reservation fails, then press it again normally" sequence. The copies have already drifted: only one checks that no override cursor is left behind. I want one shared, consistent check that every form test uses, so the out-of-memory behaviour is verified the same way everywhere.

Today the join/connect test's lambda and the edit-net-layout test's loop each clear the sink, set editing::FailReservationAt to 0, and click the button. They then assert exactly one entry reading ui::kNoMemoryForEditMessage, an unchanged model::PipeLayout size, and clean checkNetworkInvariants. Finally they clear the sink, click again, and expect no messages. Only the layout copy also checks QApplication::overrideCursor(). The last step differs in its expectation: a join adds one pipe, while split or delete only changes the count. So the shared part ends after the second click, and the caller keeps its own size check.

I'll put the sequence in a test helper next to the memory-failure test header, replacing the EditMemory.h include with it. It clicks twice, runs all the common checks including the cursor check, and returns the pipe count before the first press. Each caller then compares against that count: join expects count + 1, layout expects a different count. The layout test no longer needs QApplication directly. Because an ASSERT inside a helper only returns from the helper, a failed first press won't stop the caller's comparison. I'll make sure the helper reports the button's objectName in its failure messages so a failing loop iteration is still identifiable. Other form tests with the same copied block probably need the same treatment; that still needs a look.